Pressing Insert to save a screen capture never says when the file cannot be written. The failure is ignored, the capture counter moves on as if the file existed, and a run without a window still succeeds. Recording failures, by contrast, show in the status line and fail such a run. A capture that cannot be written should be reported the same way, and its number should stay free so the next Insert tries the same name. The status-line messages about recordings and captures should also be in the program's language, French, while standard error stays in English.

Today this file has two private helpers. `say` puts a message in the status line for `RecordingMessageSeconds` and redraws it. `failed` says "cannot write <path>: <reason>" there and, when `reportsToRun` holds, records the first failure in `failedPath` and `failure` so the run can fail. `finishAndSay` takes a `why` string in English. It uses that string for the status line, and for `rec.notice` when the recording ended by itself. Everything in the status line is therefore English, and because both helpers are file-local, nothing outside recording can use them.

The capture path in `captureScreen` bumps `saveCounter` first. It then calls `saveScreenCapture` and discards the result, and the comment there says as much. The bug comes straight from that ordering: the user gets no word, the number is spent on a file that does not exist, and a headless run reports success. To fix it, capture has to reach the same reporting that recording uses. So I am moving the two helpers out of the anonymous namespace as `showStatusMessage` and `reportWriteFailure` and declaring them in the header. The reporter also needs to know which kind of file failed, so the run can word its error correctly. A small `WrittenFile` enum with the values Recording and Capture goes into the recording state, alongside a `failedFile` field set together with `failedPath`. `ProgramRun::takeRecordingReports` then picks `captureError` or `recordingError` from that field. I still need to check that a capture error formatter exists there, or add one.

In `captureScreen`, I will pass a reason pointer to `saveScreenCapture`. If the save fails, it reports and returns before the counter moves; only a successful save increments. The wrap back to 0 above 999 stays after the increment.

For the language, the status line and standard error now need different texts for the same ending. Passing two parallel `why` strings from every caller would be clumsy and would spread the wording across three call sites. Instead, `finishAndSay` takes an `Ending` value: Asked, ScreenChanged, or SizeLimit. It builds the French text through `tr` for the status line and the English text for `rec.notice`. Only endings other than Asked, and only when `reportsToRun`, produce a notice, which keeps the current behaviour. The megabyte count still comes from `rec.limit / 1000000` and appears in both texts. The failure message becomes `tr("impossible d'écrire ") + path + " : " + reason`, using the French spacing before the colon. The reason itself is passed through as it arrives. On failure, `finishAndSay` now returns false early, which makes the split between the two outcomes clear.

Some edge cases carry over. Only the first failure of a run is kept, because of the `rec.failure.empty()` check, so a later capture failure will not overwrite an earlier recording failure, and the reverse holds too. `failedFile` defaults to Recording, so any recording-side code that never sets it stays correct. The GIF encoder failure and a failed start both go through the new reporter with Recording.

The tests should pin the capture behaviour down by placing a directory named save0.bmp in a scratch working directory and pressing Insert. After that, `saveCounter` must still be 0, the message must contain "save0.bmp : ", and `failedFile` must be Capture with the path recorded and a non-empty failure. Once the directory is removed, a second Insert must write save0.bmp as a regular file and move the counter to 1. The existing size-limit test should now expect "limite de taille de 0 Mo" in the status message, while the notice still contains the English "size limit".